After a correlation analysis, the user cannot tell which correlation method produced the result. This matters most when Automatic is chosen, since the actual method stays hidden. The report should name the method, show which one Automatic picked, and give the quality as a whole-number percentage. When the method is Basic, the report should stay as it is.

AnalyseCorrelation returns an AnalysisResult that carries both the method the user asked for (requested) and the one actually used (method), along with a quality value. Nothing in the analysis module turns these into text for the user the way DescribeFlags does for the flags. I want two helpers next to DescribeFlags. The first builds the display name from the string table through MethodTextId. When the request is Auto, it adds the resolved method in parentheses, so the user sees something like "Automatic (PHAT)". The second formats a full report line with snprintf from kReportMethodLine, for example "Correlation method: PHAT, quality 80 %". I keep the text in the string table, as the flags text already is, so it can be translated.

For Basic the report line returns an empty string, so callers can append it unconditionally and Basic reports come out as before. Quality is rounded with int(quality + 0.5). That is correct for non-negative values, and quality is probably never negative. The buffer is 160 chars, and snprintf truncates anything longer. Callers that build the report still need to be wired to use the line, and kReportMethodLine has to exist in the string table with %s and %d in that order. Tests should check the empty result for Basic, the Auto suffix, plain naming for an explicitly chosen method, and rounding at values such as 79.5.